The ledger window has no way to produce a printed report. A user who wants a paper register or the year's tax-deductible payments has to export to CSV and lay the report out somewhere else. The grid's context menu should offer "Print Report…", which opens a Report window. In that window the user picks a period and a content, then previews, prints or saves the report as a PDF. The GUI tests for the context menu need to cover the new entry end to end, including a saved PDF whose pages and figures are correct.

The context-menu test today checks that the grid's menu reads Undo, Redo, a separator, Copy and "Export to CSV…". It then exercises Copy through the clipboard and the CSV export through the real save dialog, including the failure message for an unwritable path. The menu is getting a sixth entry, "Print Report…". It is wired in LedgerContextMenu to an action named actionPrintReport, which asks the WindowRegistry to show the report window. The caption comparison has to grow by that entry, or the existing test fails.

For the new behaviour I want one test that runs the whole path a user takes. It opens a ledger with sixty payment rows, triggers the action by its object name and finds the report window through the registry. It checks that the window is visible and titled "Report". I trigger the action directly instead of popping the menu up again, because the caption check already covers the menu's contents. In the window I click the "Whole ledger" option and confirm that the year spin box turns disabled. That pins the period box's enabling logic. It also makes the report independent of the current year, which a default year period would probably depend on.

Saving goes through the same SaveDialogAnswerer the CSV test uses, so the real dialog is exercised. The test asserts that the name offered is "My Tallowick Register.pdf". A MessageAnswerer must record no messages. The target folder must hold only register.pdf, hidden files included, which catches a stray temporary file left by the save. For the PDF itself I use the page-count and text-extraction helpers from PdfText.h. Those give two pages. The first amount is $1,000.00 and the last is $941.00, spanning the brought-forward balance to the closing balance. The text must contain "Balance brought forward" and "Page 1 of 2". The amount count is expected to be 62 × 4 − 6, which ties the layout to the sixty rows plus an opening and a closing line. If that number is off, the extracted text is printed so the failure is readable.

The test also needs to close the window cleanly. I activate the report window and wait for it to become active, so the key press lands in the right place. Then I send Escape and wait until the registry no longer reports the window as loaded. That confirms the window unloads and does not merely hide.

The file needs new includes for the report window's header and for QRadioButton and QSpinBox, because the test reaches into those controls. The header comment should mention "Print Report…" alongside Copy and the CSV export. Elsewhere the accessibility test gains the report window's named controls and access keys. The command-line tool test covers headless PDF reports, so this GUI test stays focused on the menu, the window and the dialog path.